Skin records are read from skin data files, and a check box or radio box copies the image rectangles for its check marks straight from the record. A skin with huge or corrupt coordinates can then make the arithmetic that places the mark overflow. The control should keep working with such a skin and stay within sane coordinates, as the edit, page control and button controls are being made to do.

Today TksSkinCheckRadioBox::ReadSkinRecord assigns r->CheckImageRect and r->UnCheckImageRect directly to m_check and m_uncheck. It then picks the active and disabled variants from the record, falling back to the checked or unchecked rect when the variant is empty. None of these values is limited. The drawing code probably does sums and differences on them to position the mark, and extreme values from a skin file could overflow int there. The other skinned controls are getting the same treatment: they pass record rects through BoundedSkinRect and scalars through BoundedSkinValue. I'll use BoundedSkinRect here too rather than add clamping at each use site in the drawing code, so the bounding happens once when the record is read.

I'll wrap each non-empty record rect in a small lambda that calls BoundedSkinRect. The empty-fallback cases reuse m_check or m_uncheck, which are already bounded, so they don't need wrapping a second time. The IsEmpty test still runs on the raw record rect, so the choice between fallback and record rect doesn't change. I should still look at the placement code in DrawCaption and the paint path to confirm no other raw record value feeds the arithmetic. A test should load a record with extreme image-rect coordinates and check that each stored rect lies within the bounded range. It should also check that empty active and disabled rects still fall back to the checked or unchecked rect.